The cache-key prefix, made from a command character plus the generator and class addresses, is built inline inside TCommandPerformer::SqlKeyPrefix. Other code that caches generated SQL needs the same prefix format. It should come from one shared place, so keys cannot drift apart or collide.

Right now TCommandPerformer::SqlKeyPrefix builds a TSqlKey by hand. It appends the command char, then the raw bytes of the Generator() pointer, then the raw bytes of the FClazz pointer. Any other code that wants keys for text generated per class and generator would have to copy those exact steps. A copy that differs slightly, for example in field order or by dropping the command char, could let two kinds of text share a key. I want one free function in namespace Orm, next to AppendKeyPart, that takes the command and two const void pointers. The member then just forwards to it.

Taking const void* keeps the helper free of ISQLGenerator and TRttiClass headers. This works because only the pointer value matters, and its bytes are copied through the address of the parameter. The header comment must say the generator and class outlive the cache, since the key holds only their addresses. A test should check that the member's key is byte-identical to the old layout and that different commands give different prefixes.